The print tests only cover a queue that refuses jobs before anything is drawn. A queue that says it accepts jobs but refuses the finished document when it is handed over is not exercised. The test scheduler needs a way to reproduce that state, and to clear it afterwards, so we can check that wwcall reports the refusal and prints nothing.

The scheduler helper in the header can add a file queue, report its output path and run admin commands such as cupsreject or cupsaccept. Rejecting is easy to set up, but it is caught early, because the queue openly refuses. The other failure happens at submit time: the queue still advertises that it accepts jobs, then turns the job down. I can produce that by limiting each printer to one job in the scheduler configuration with MaxJobsPerPrinter 1. Then I disable the queue and leave a tiny blank PDF job waiting in it. The next submit is refused with "too many jobs".

I'll declare two helpers next to admin(). holdAJob() pauses the queue and leaves one job in it. releaseJobs() cancels that queue's jobs and enables it again, so waitUntilIdle still finishes and later tests start clean. Both return an empty string on success, or the reason on failure, the same way admin does. The test should check that the held-job case produces no output file and that wwcall reports that the printer did not take the printout, with its own result and exit code.